Whether a block of rows contains an "# incomplete" line is decided by one rule, while a single line is tested by another. The block test should give the same answer as the line test, for every line, so the two cannot drift apart as `--merge` starts refusing a file that changed while it was being merged.

`rowsIncomplete` currently builds a string of "\n" plus `kIncomplete`. It builds it in two steps only to avoid a false GCC 12 -O3 `-Wrestrict` warning. It then returns true if the text starts with `kIncomplete` or contains that string. So it restates, in its own form, what `isIncompleteLine` already says: a line starts with `kIncomplete`. If the line rule ever changes, the block check silently disagrees. It also allocates for every call.

I'd rather walk the text line by line and ask `isIncompleteLine` about each one. That leaves one definition, needs no heap string, and removes the reason for the compiler-warning workaround. Some edge cases need checking. Empty text gives false. A last line without a trailing newline must still be tested, so when no newline is found the rest of the text counts as the line. Empty lines in between are harmless. `isIncompleteLine` is defined below `rowsIncomplete`, so I have to check that it is declared earlier, probably in the header. Tests should cover the marker on the first line, on a middle line, and on an unterminated last line, plus the marker in mid-line, which must not count. The merge test should also still find the incomplete line after the rows already written.